Merging two JSON objects and collecting property defaults from a schema both get disproportionately slow as objects grow. Each member name is matched against the other object, and each store into the result searches the result again, so an object with thousands of members takes quadratic time. Both operations should scale roughly linearly in the number of members. The output must not change: the same member order, the same recursive merging of nested objects, and the same handling of duplicate member names, where a later value lands in the first member of that name.

`mergeInto` walks the members of `base`. For each one it calls `findMember` on `overlay`, which is a linear scan. It then builds the merged value and hands it to `storeMember`. That helper calls `findMember` on `result`, and either appends a new member or moves the value into the first member with that name. The second loop walks `overlay` and does another linear `findMember` against `base` to skip names already handled. `getPropertyDefaults` goes through `storeMember` for every default it collects as well. Each of these scans is O(n), so merging or collecting defaults for an object with n members is O(n²), and nested objects repeat the cost at every level.

The fix I want is to look each name up once in an index built per object. A `MemberNameIndex` over `base` and one over `overlay` turns the cross-object lookups into cheap probes. Its `find` has to return the position of the first member with that name, or `kNone`, so that it behaves like `findMember`. For the stores, the helper I plan to call `MemberStore` is bound to the result and to one source object with its name index. Storing by source position lets it know which result slot a name maps to without searching the result.

I prefer this to keeping `storeMember` and just adding an index over `result`. The result is being built up as we go, so that index would have to be updated on every insert. The names that can appear in the result are already known from the source objects. In `mergeInto`, the base pass only writes base names, and the overlay pass only writes names that are absent from base. Two independent stores, one per source, therefore never collide. This depends on `result` starting empty. Inside `mergeInto` it does, because nested merges call `merged.SetObject()` first. I still need to check that the top-level callers of `mergeInto` and the `defaults` object in `getPropertyDefaults` also start empty.

Duplicate names are the tricky case. If `base` holds the same name twice, the old code appended the first and then overwrote it in place with the second's merged value. The result kept the first position but held the last value. `MemberStore::store(i, ...)` has to reproduce that: the first index for a name appends, and later indices move into the slot already created. `overlayNames.find` returning the first occurrence keeps the pairing of base and overlay values the same as before. In the overlay pass, duplicates within `overlay` collapse the same way. I also switch the copy of overlay values to `copyInto` for consistency, and make `base` and `overlay` const references, since they are only read.

In `getPropertyDefaults` the same pattern applies with `listed`, the `properties` object, as the single source. The property loop becomes index-based so that each default is stored by position. Taking the default out with `Swap` and recursing through `getPropertyDefaults` with `ValueAccess::view` stay as they are. A nested result that is empty is still skipped, so no slot is created for it.

Tests should pin down that output is unchanged. That means member order for merges of disjoint, overlapping, and nested objects, and that the overlay wins for non-object values. Duplicate names in base, in overlay, and among properties must keep first position with the last value. A merge of objects with many thousands of members should finish quickly, which guards against the quadratic behaviour returning.